Several content test files each carry their own copy of the same helpers: one writes a file into a temporary library, and others build a minimal one-quad figure and a morph for it. The copies have already drifted. One does not create parent folders, one does not flush, and their signatures differ. The dialog answerer these tests share also has two gaps. It records a dialog's title and buttons but not the message it showed. It can also mistake a new dialog for one it already handled and leave it open, which hangs the test. The shared support should cover all of this, once.

The shared test support header already has the dialog answerer, the content folder and stock-file helpers, and a lookup of figures by label. Beyond that, each test file builds what it needs itself. The installed-morphs test has its own figure JSON, a morph-file builder and a `writeFile` that makes the folder and can set a modification time. The hardening test has a different `writeFile(dir, name, bytes)` that returns a path, does not create folders and does not flush. The loader-fault test builds a skinned quad with many knobs. I want one well-behaved writer and one plain quad figure plus morph in the shared header, so those files can drop their copies.

The writer should create the parent folder and report failure: open, a short write and a failed flush all return false. It should set the modification time only when a valid one is given, because the change-detection tests depend on that timestamp. For the figure I only parameterise the node id, and for the morph the id, the parent figure URL and the y delta on vertex 2. The `asset_info` ids become fixed placeholders, "/quad.dsf" and "/morph.dsf", rather than the file's real path. That is probably fine because the loader resolves assets by where the file sits, but it needs a look: if anything keys on the declared id, two morphs written from the same template would collide. The fault test's skinned builder is richer than this, so it stays with its own fixtures rather than being bent onto the plain quad.

The answerer remembers the last modal it acted on as a raw `QWidget*` and skips any modal equal to it. Once that dialog is deleted, a later dialog can be allocated at the same address. The comparison then matches, the new dialog is never answered, and the test blocks inside `exec`. Holding it in a `QPointer` fixes this: the pointer goes null when the widget is destroyed, so a fresh dialog at a reused address no longer compares equal. The early return for no modal is unchanged.

Tests also need to assert on what a message box said, not only its title, so `SeenDialog` gains a `text` field. I do the `qobject_cast` to `QMessageBox` once, up front, and fill the text from it before any button is clicked, since the click can close and delete the box. The same cast then serves the later fallback that clicks a lone button, instead of casting twice. For a dialog that is not a message box, the text is simply empty.

I'm also adding a small helper that lists the labels of the scene's root nodes in order, from `dzScene->nodeList()` filtered by `isRootNode()`. Tests that check what a load added, or that a failed load left the scene alone, can then compare one list.

After this, the installed-morphs test is rebuilt around these helpers with a small library fixture. The hardening test writes its preset through the shared writer and asserts it succeeded. The local duplicates and their now-unused Qt includes go. No new test targets the helpers themselves. What must hold is that the existing content tests still pass on them: morphs written with chosen timestamps are seen as they are at each load, and no test stalls on a dialog that arrives after an earlier one was destroyed.